The source files don't match the project's clang-format style, so every reformat run churns them. The worst damage is to the hand-aligned lookup tables (modifier names, media-key names, keypad aliases, named keys, openbox modifier letters), whose column layout gets flattened into an unreadable run. Long boolean conditions also break lines with `&&` trailing instead of leading. I want the files to be stable under the formatter, with the tables keeping their columns and wrapped conditions following the house style. Behaviour must not change at all.

This file turns key descriptions into a shared notation. `modifierNamed` maps words such as "ctrl", "mod4" and "hyper" to modifier bits. `mediaKeyName` turns XF86 names into words. `plainKeyName` folds keypad and Qt aliases into plain names. `namedKey` resolves keysym names to characters or virtual keys. `openboxKey` reads "C-a"-style letters. Each of these has a static table written in hand-aligned columns of several pairs per line. The formatter doesn't know that layout, so a pass over the file would re-pack the braces and destroy the alignment that makes the tables easy to scan and edit.

The cause is plain: the code was written in a style that differs from what clang-format produces with the project settings. One difference is the aligned tables. The other is multi-line conditions: `mediaKeyName`'s uppercase check, `namedKey`'s `printable` test, the F1–F20 check and the space-in-name test in `keyName` all put `&&` at the end of the broken line. The formatter wants it at the start of the continuation.

For the tables I'll wrap each one in `// clang-format off` and `// clang-format on` rather than let the tool reflow them. The alternative the code suggests is one pair per line, which would make the tables several times taller and lose the visual grid. That grid matters most in `namedKey`, whose table runs for many rows. Turning the formatter off for the whole file would be simpler, but then the ordinary code would never be checked. So I'll keep the guarded regions tight: just the static initialiser in each case. The `Named` struct above the `namedKey` table and the lookup code after each table stay formatted. Everything outside the guards I'll let the formatter decide. That gives leading `&&` on the wrapped conditions, and in the F-key check the `std::all_of` lambda moves onto its own continuation line.

The other files in this pass get the same treatment. Their keysym tables are guarded the same way, one-line function bodies are expanded, and trailing comments are realigned. The whole tree should end up in one consistent state rather than this file being an exception. I still need to check that nothing elsewhere re-wraps these tables through some other path. Whether any other tables in this file sit outside a guard also still needs a look.

The edge cases are about meaning, not layout. Moving the `&&` operators must not change their grouping. In `namedKey` the printable test must still require the character to be strictly between 0x20 and 0x7F, the name to be longer than one character, and its first letter to be lowercase. The F-key test keeps its size bounds of 2 to 3 and its case-insensitive 'F', and the number range stays 1 to 20. The table entries themselves must stay byte-identical. It is easy to drop or reorder a pair when touching aligned rows, and that would silently change lookups.

No new test is strictly needed, because the behaviour is unchanged. The existing tests for this notation code should pass untouched. If I add anything, it should pin down the things most at risk from a slip: a few entries from each table ("hyper" maps to command, "AudioMicMute" to "Microphone Mute", "KP_Prior" to "Page_Up"), the spelt-out fallback for an unknown XF86 name, F20 accepted and F21 rejected, and the openbox letters. Running the formatter again over the file should produce no further edits.